The exit-flow tests check started processes the long way. They assert that the started list is empty or has exactly one entry, then compare that entry's command line on its own line. Other suites already compare the whole list of command lines in one step. These tests should do the same, so a failure shows every command that ran and the suites read alike. What each test checks should stay the same, apart from the explicit "nothing started" check after cancelling.

Today ExitFlow.BackupReminderAndUtility and ExitFlow.ClosingSequenceLogsOutAndKeepsTheLastUser each assert `inst.processes.started.size()` equals 1u. Each then checks `started[0].commandLine` separately. If a second, unexpected process is launched, the size check stops the test, and the message never says which command it was. The installation fixture already has `commandLines()`, which the top-menu tests use in the form `ASSERT_EQ(inst.commandLines(), QStringList{...})`. Comparing against a one-element QStringList pins the count and the text together, and a mismatch prints the full list. I'll switch the utility launch (`C:\KVX\utility\TrtUtility45.exe`) and the logoff launch (`inst.path() + "\\logoff.bat"`) to that form. The startup test's `trtzenrin.exe` launch gets the same treatment.

The check must stay ASSERT_EQ, not EXPECT_EQ. The next line reads `started[0].style`, and that access is only valid once the list is known to hold at least one entry. The window-style checks (NormalFocus, MinimizedNoFocus, MinimizedFocus) stay as they are. I'm also dropping the separate `EXPECT_TRUE(inst.processes.started.empty())` after btnCancel. The test still asserts the date that cancelling returns, and the later exact one-entry comparison would fail if cancel had launched anything. Whether that coverage is enough without the dedicated check is worth a second look.